In the career menu, the mission buttons should show their "Mission N" caption in every look (normal, hover, selected, disabled and so on). Today at least one of each button's generated looks comes out without the caption, so the button shows a blank face in that state.

In toolScreenPictures, each mission's faces come from AddCheckFaces with the uicmm prefix, and then Letter writes "Mission N" onto the pictures just appended. The lettering loop assumes there are exactly four of them, starting at pictures.size() - 4. The looks the menu uses are probably five (_i, _o, _s, _d, _sd), so the earliest appended face never gets lettered. I'll record pictures.size() before the AddCheckFaces call and letter every picture from that index to the end. That follows whatever count AddCheckFaces actually produces, rather than swapping one hard-coded number for another that would break again if the set of looks changes.

A test should read each uicmm1..8 file in all five looks. It should pick a face colour inside the bevel, then count how many pixels in the left area differ from it, where the caption sits clear of the "Done" part. It should expect well over a handful of them, so an unlettered look fails.